The library's C entry points, KgdiSaveImage among them, are meant to be callable from C. Today a C++ exception can still escape some of them, for example from argument checks outside the inner try. No exported function should ever let an exception cross the C boundary. C++ callers should see every function declared noexcept.

KgdiSaveImage currently wraps its body in a try/catch(...) that returns FALSE, but the null-path and format check sit outside that block. The function is not declared noexcept, so a C++ caller cannot rely on it not throwing. The header is gaining a noexcept qualifier on every declaration, so this definition has to match it. I would rather not restructure the existing inner try. Making the whole body a function-try-block declared noexcept, with an outer catch(...) that also returns FALSE, covers anything outside the inner block and matches the pattern used across the other entry points.

The inner try stays as it is. It is now redundant but harmless, and failure still comes back as FALSE. The header declaration for KgdiSaveImage probably needs the noexcept macro too, so that the declaration and definition agree. A test should check that the function is noexcept in C++ and that it returns FALSE for a null path or an unknown format.